The median-network clean path only runs on AVX2, even on machines with AVX-512, so it processes just half the words per register it could. It should use AVX-512 where the machine supports it, fall back to AVX2 elsewhere, and keep producing exactly the histogram walk's pixels.

Today CleanJob carries one vector flag. `Vector` gates the AVX2 column-histogram sums. The network path calls `simd::MedianLanes` and `simd::Median3x3Lanes` directly, and those are the AVX2 kernels. It also compares the inner lane span against `simd::kLanes`, which is also AVX2's register width. I add a `Wide` field to the job, set from `vector && MachineFeatures().Avx512Bw`, so `vector = false` still forces plain sums and AVX2 networks. In the filter code I template `FilterRows` and `VectorLanes` on a unit type that supplies `kLanes`, `Median` and `Median3x3`. I prefer this to branching inside the row loop because the dispatch then happens once per job. The lane-count fallback must use the unit's own `kLanes`. With 32 words to a register, narrower pictures drop to lane-by-lane sorting sooner.

The choice of network path should still depend only on AVX2. The doc comment on `MakeCleanJob` needs to describe the new meaning of `vector`. The equivalence test should render the network path both wide and on AVX2 for every picture, half-width and aspect. Each render has to match the histogram walk word for word. That should pin down edge lanes and small widths on both units.